Two fields of HealthRun are hard to find. The per-slot status array and the -json result code have generic names, slotStatus and resultCode. They are written from many places: module checks, volume checks, board status and the backup rail monitor. Their names do not say what they hold or tie them to the HealthResult codes they carry. I want both fields renamed throughout the health code, including the tests, so a reader can link the stored value to its enum and to the exit code the JSON run returns. Behaviour must not change.

Right now HealthRun has uint32_t slotStatus[kCardModuleSlots] and uint32_t resultCode, the second starting at kHealthResultOk. resultCode is set in many places with last-set-wins semantics: LockTest and HealthNotRead set kHealthResultIdentity, the SAS path sets kHealthResultSerialNumber, and the volume, device-count and board-status code set their own values. RunHealth returns it as the process exit code in JSON mode. slotStatus is raised through RaiseStatus, or set directly in MarkMembers, and SlotVerdict reads it. The enum comment only says "the command's result with -json". Nothing ties the field to the enum by name, so searching for where a kHealthResult value lands is harder than it should be.

I'm renaming the fields to HealthResultCode and SlotStatus. The new name HealthResultCode matches the kHealthResult prefix, and I'll change the enum comment to name the field. I'm keeping a plain rename rather than adding a wrapper or setter. The last-set-wins assignments are simple, and an accessor would add indirection with no gain. The mixed casing next to overall and reason is unusual, but it is what makes these two fields easy to search for.

Every use has to change together or the build breaks: this file's LockTest, HealthNotRead, CheckSataModule, CheckSasModule and SlotVerdict, plus MarkMembers, CheckVolumes, CheckDeviceCount, SetSlotStatus, GetBoardHealthStatus, PrintNotInProperState and RunHealth. PrintBackupRailMonitor takes a pointer parameter with the old name. I'll rename it in both the declaration and its doc comment so the documentation stays accurate. The existing evaluation tests index slotStatus directly, so they need the new name. Their assertions stay the same, and with no behaviour change, them passing is what pins this down.